Turning a string into a byte buffer is done by copying characters one at a time through the string's iterators. Several call sites repeat this: the encrypter's metadata and string encryption, and the ingestion payload builders. The conversion should copy the bytes in one block, and every site should produce the same bytes as today.

Today ZEDEEncrypter builds Data from a string with Data(text.begin(), text.end()) in getMetadataStringWithKeyTag and encryptString. The ingestion getPayloadWithData methods do the same. Because the iterators yield char and Data holds uint8_t, the vector constructor converts each element and probably cannot reduce the copy to a single memcpy. The result is a per-byte loop that is wasteful on large payloads such as concatenated logs.

I'll add one inline helper next to the Data typedef that takes a string_view, reinterprets the pointer as const uint8_t*, and constructs from that pointer range. That keeps the copy in one block and removes the duplication. A string_view parameter accepts std::string and literals alike, and the ingestion sites pass *text and body. Empty strings yield empty Data, and embedded NULs are kept because the helper uses size() and ignores terminators. The header also needs <string_view> included, and whether <cstdint> comes through transitively still needs a look. A test should check round-tripping: high-bit bytes, zero bytes and the empty string all come out byte-for-byte identical to the old iterator copy.